The chart server now supports more chart types than X̄&R, X̄&S and Individuals&MR. It adds attribute charts (C, U, P, Np), moving-average, EWMA and CuSum charts, and a Pareto chart. Its COM interface does not keep up.

The eight "No…Limit" queries assume that the X chart always has both limits and that only the R chart's lower limit can disappear. For a P chart's upper limit cut to one, or for a Pareto chart with no limits, clients are told a limit exists.

The sample key of a Pareto chart also shows the subgroup variable or row number when it should show the category. Both answers need to reflect the active chart type.

Today the server returns 0 for six of the eight absence queries without looking at anything. Only the R chart's lower control and warning limits ask the model, through RLowerAbsent(3) and RLowerAbsent(2). The comment above these functions states the old assumption: the X chart has both limits everywhere, and the R chart's upper side too. That held for the three original charts. It fails now. The model's header says a lower limit is cut to zero, P's upper limit is cut to 1, and the Pareto chart has no limits at all. It also says a limit cut for every sample, or missing for the chart type, counts as absent.

Rather than put per-chart-type logic here, I want the model to answer one general question: is this limit absent? I plan a single Absent(side, k) call. The side index runs 0 to 3 for X lower, X upper, R lower and R upper. The multiplier is 3 for control limits and 2 for warning limits. Each raw_ function becomes a thin wrapper that converts the bool to long. That keeps the COM layer free of chart-type knowledge, and it replaces RLowerAbsent, which probably needs to go or be folded into Absent in the model. The model must implement Absent consistently with the header's rule. Zero is the bound for lower limits and one for a P chart's upper. The Pareto chart reports every limit absent. Any chart type with no limits of some kind reports them absent too. The comment gets rewritten to state that rule.

Key() currently always uses subgroupColumn, or the row number when that is negative. On a Pareto chart each sample is a category, so the key should come from categoryColumn when chartType is kPareto. The config side now accepts CategoryVar and refuses variables-chart keys like SubgroupVar for other types, so subgroupColumn is likely unset there. I should check what categoryColumn defaults to, in case it is negative and the row-number fallback applies.

Tests should pin down several cases. On a Pareto chart, all eight queries should return 1 and keys should be category labels. On a P chart whose upper limit reaches 1 for every sample size, XNoUpperControlLimit should be 1, and it should be 0 when only some samples reach 1. X̄&R should behave as before, including an absent lower R limit for small n.